With stencil shadows on, a frame draws the bike and rider twice. They are drawn once as part of the lit scene and shadowed with everything else. Then they are drawn a second time over the darkened image so their own shadow volumes do not darken them. The sky is also painted across the whole screen before the level, and the scene then covers most of it.

I want the bike and rider drawn once per frame, never darkened by their own shadows. The sky should only cost the pixels the scene leaves empty. The image should look the same, for less GPU work per frame.

Today `renderScene` draws the sky backdrop first whenever the level shows, flushes everything, and then enters `drawShadowedOrder`. That function draws the background, elements, bike and rider, rider parts and particles, and flushes. It then counts the shadow volumes into the stencil, darkens every pixel whose count differs from the cleared value, and runs the lit-only pass. Back in `renderScene`, states 5–7 draw the bike, rider and rider parts again on top. The comment before `darkenShadowedPixels` says outright that the casters are redrawn so they keep their light. So the second draw exists only because the volumes also cover the casters' own pixels.

I will stop the volumes from touching those pixels in the first place. While the bike and rider are queued inside `drawShadowedOrder`, I set `markCasters` on the queue state. The queue copies it into each command, and `submit` switches stencil marking on and off between commands. Each caster pixel that passes the depth test then gets the casters' bit set in the stencil. The volume passes already test against that bit and leave it out of their write mask, so marked pixels are neither counted nor darkened. Once the casters are untouched, `renderScene` can skip the redraw when `afterShadowedOrder` is true. The ghost is still drawn afterwards, because it goes on top of the finished image. So are the camera-mode trail copies with `i > 0`, since only copy 0 was drawn inside the shadowed order. State 7 skips its redraw entirely.

I can move the sky in the same pass. It sits at depth -499.99, behind everything. Drawn after the opaque buckets, depth testing shades it only where the scene left the screen empty. Drawn before the blended buckets, the particles and other transparent commands still blend over it. That needs a flush of just the opaque and alpha-test buckets, so I call `flushOpaque` before the sky. `drawSkyBackdrop` itself must also end with `flushOpaque` rather than `flushAll`. Otherwise it would flush the still-pending blended commands under the sky's own projection. Afterwards I restore `s.projection` before the `flushAll`. The non-shadowed path keeps the sky first, so it needs an explicit `flushAll` after `drawSkyBackdrop` to behave as it does now. I compute `usesShadowedOrder` once up front, because the sky decision now depends on it.

One trap remains. The volume passes leave the stencil write mask excluding the casters' bit, and a stencil clear honours the write mask. Left that way, the next frame's clear would keep this frame's marks. Caster pixels from the previous position would then go uncounted and undarkened. So at the end of `renderScene`, next to disabling the stencil test, I reset `glStencilMask(0xFF)`. Marking also has to end cleanly inside the queue, with the stencil test off and the full mask restored. That keeps the rest of the scene drawing exactly as before.

For tests, the trace order in the world-pass test changes. The sky now comes after particles, and the trailing bikeAndRider and riderParts disappear. That test picks out the lit-only pass as the first `glStencilFunc` with `GL_EQUAL`. That no longer works, because the volume passes now test the casters' bit with `GL_EQUAL` too. It has to match `GL_EQUAL` together with the reference 128 instead.

On a real context I want a few checks. A marked box and an unmarked ground, with a volume face in front of both, should leave the box's stencil at the clear value plus the casters' bit. The ground's stencil should read the clear value plus one. After darkening, the box's colour should be unchanged while the ground gets darker. The stencil test should be off once marking ends. A following clear should bring the box pixel back to the plain clear value.